The relay's drain admin endpoint requires the caller to name the slot as well as the lane. Tests often know only the lane. Let drain work with just the lane, and apply it to whichever slot holds that lane. A lane that no slot holds should fail clearly instead of being silently ignored.

Today the admin handler for "drain" reads the slot with paramOf(request, "slot") and passes it straight to drain along with the lane and count. A caller who has only a lane id first has to find out which slot holds it. For drain the lane already tells us the slot, because each slot's `lanes` map holds the lane ids. So I make the slot optional on drain only. When it is given, it still wins. When it is missing, I look up the owner through a new const helper on TestRelay. The helper takes mutex_ and walks slots_, returning the first id whose lanes contain the lane. If no slot holds the lane, it throws std::invalid_argument so the request fails.

The lookup happens under its own lock, and drain then takes the lock again. Between the two, another request could change the slots, which is acceptable for a test relay. If more than one slot holds the same lane id, the first one found is used, which is probably ambiguous. Truncate, removed and rejoining still require the slot. I update the header comment for drain to match. I still need to check how the handler turns invalid_argument into a status code. Tests should cover: drain without a slot empties the right lane, drain with an explicit slot behaves as before, and an unknown lane is rejected.